The engine test fixture builds its own console redirection by hand: a temp file, a hand-filled console context, and manual saving and restoring of the global console in SetUp and TearDown. Other test files do the same thing their own way. I want this fixture to use the project's shared output-capture helper, so every test captures program output consistently and the setup is not repeated.

Right now EngineTest keeps a TempDir, creates an "out" file in SetUp, points both outputHandle and errorHandle of a ConsoleContext at it, swaps the global console to that context, and in TearDown puts the saved pointer back and closes the handle. Output() reads the file back with ReadBytesOr. The shared CapturedOutput already saves and swaps console in its constructor, so holding one as a member removes the TempDir, the handle, the context and the restore code. It does not yet set inputHandle to INVALID_HANDLE_VALUE or the code pages to CP_UTF8, which this fixture's context did, so I fill those in there too. That keeps the encoding the same here and also lets the in-process run fixtures use it.

One difference matters for assertions: CapturedOutput writes stdout and stderr to separate files, so Output() becomes text() followed by errors() rather than one interleaved stream. The read-recovery tests only count occurrences or search for substrings, so order should not matter to them. Their expected lines need to end in "\n" rather than "\r\n", probably because the helper's accessors normalize line endings. A test should still show that the recovery sector summaries and the CRC error line appear the expected number of times.